Exporting can silently destroy the user's files. An export already refuses to overwrite the document it came from, but any other file that happens to sit at the output path, such as a photo.png beside photo.jpg or an earlier dup.gif, is replaced without warning. This applies to every option: a still, the current frame as JPEG, GIF or WEBP, all frames, or the whole animation. No export should ever replace an existing file. When the wanted name is taken, the output should go to the first free numbered name beside it, and the existing file should keep its bytes.

Right now `IQExportThread::targetPath` builds `outputDir/fileName`. It falls back to `IQFileUtils::uniqueFilePath` only when that path exists and its canonical path matches `sourcePath`'s. Any other existing file gets the plain path, and the writer overwrites it. The test even encodes this: the "another file is replaced" row expects `photo.png` to be written in place, and the test asserts that the other file's bytes have changed.

The cause is the narrowed condition, so I can drop it rather than extend it. Protecting "the source plus some list" or adding an overwrite switch would just be more rules to get wrong. The rule I want is "never replace anything", and that is what `uniqueFilePath(fileName, options.outputDir)` already expresses. So `targetPath` becomes a single call to it, and the `QFileInfo` include goes away. This relies on `uniqueFilePath` returning the plain path when it is free, which is probably true given the existing numbered-name rows, but I'll confirm it. I should also check whether `sourcePath` still has another user once this comparison is gone, and update the header comment on `targetPath` to state the new rule.

The edge case is the all-frames export. Each frame's path goes through `targetPath` separately, so only the frame that collides moves. With `f_2.png` already present, the output should be `f_1.png`, `f_2_1.png`, `f_3.png`, not a renumbered sequence. Frames from one run never collide with each other because their names differ. The existing rows, such as `x_1.gif` exported as frames named `x` producing `x_1_1.gif`, should keep passing unchanged.

The test becomes `nothingThereIsReplaced`. The misleading row goes, and I add one "over another file" row per option and format: a still as PNG, the current frame as JPEG, GIF and WEBP, all frames, and the animation as GIF and WEBP. Each row expects the `_1` name or the single shifted frame. The assertions need two adjustments. The expected folder listing must include `other`, since it now survives. And the byte check flips to `QCOMPARE` against `otherBytes`, so the file must be untouched.